This correction tool does every slice strictly in turn on one thread: read all frames, sum the trend, fit, then correct and write. A second CPU sits idle the whole time. The other tools that fit slices already overlap reading, summing, fitting and correcting on a helper thread, but each keeps its own copy of that machinery. I want this tool to use the second CPU in the same way, through machinery shared with those tools. Outputs must stay bit-for-bit identical, and so must the short-read behaviour. The recording should also be read only once.

Today `run` builds one of two readers, depending on `s.onefile`. For a onefile stack it is an `InputStack` that moves runs of `images_per_transfer` frames straight into the slice store. For per-image stacks it is a `StackReader` that reads each image into `buf1` and hands it to `frame_intake`. The writers split the same way: an `OutputStack` fed by `corrected_frames`, or a `StackWriter` or `InPlaceWriter` fed one image at a time by `correct_frame` through `put_image`. After the frames are in, `trend_solve(st, ts)` and `fourier_fit` run on the main thread alone. The recording is opened twice: once by `probe_recording` as a guard, and again inside `getphase`.

The reason for the single thread is simply that nothing here knows about a helper. The fit code in other files has its own `FitPass`, its own `SliceWork` and a ring of corrected batches built on `SliceHelper` and `FramesAhead`. Giving this file a third private copy would be the obvious route, but it would triple the subtle code. So I'm moving that logic into a shared `SlicePipeline`. It reads frames and adds running trend sums on the helper as they arrive, then exposes `helper()` for `trend_solve` and `fourier_fit` to share blocks. It also corrects batches ahead of the writer. I size it with `images_per_transfer(g, s.nframes)` and only use a second thread when `more_than_one_cpu()` says so.

To keep `run` free of the onefile/per-image split, the pipeline talks to a `FrameSource` and a `FrameSink`. Onefile stacks wrap their existing stack types. Per-image stacks get small adapters that loop an image at a time. `open_input` and `create_output` choose among them. `create_output` returns null when `s.makecor` is off and the run is not in place, so `if (out)` replaces the `makecor` test. The sink's `finish` is only forwarded when the writer has one.

The delicate edge case is the carry-over on short reads. In the per-image path a short read leaves unread samples holding whatever `buf1` last held. Within a slice that is the previous image. For a slice's first image it is the last image of the previous slice, which was the last corrected image whenever correction ran, because `correct_frame` built it in `buf1`. The onefile path imitated this by copying the last frame, and later the last corrected frame, into `buf1`. The per-image source copies `before` or the previous image into each slot before reading. The pipeline must supply as `before` exactly what the buffer held last, including that corrected frame. I need to check `SlicePipeline` for this rather than assume it.

The recording also changes. `read_recording` runs before any output is created, so a recording that cannot be read, or is not a recording at all, is refused with no output touched. This matters most when the outfile and physfile words are swapped. A recording refused for what it holds now leaves the outputs behind, empty. The sections are then moved into `getphase`, so the file is read once. `getphase`, `trend_solve`, `fourier_fit` and the new `correct_frames` need their signatures updated to match. The `RunningSums` that adds trend frames via `trend_add_frames` is built once and reused for every slice.

Tests should pin down bit-identical results with and without the helper, for both onefile and per-image stacks and for in-place rewriting. They should also cover a short read on the first image of a later slice, which must keep the previous slice's last corrected image. Coefficient-file output should match as well. An in-memory source and sink, like the one the fit tests use, make the pipeline testable without files.